The character-preferences records and their saved popup-window places are kept in hand-built linked lists. Every copy, trim, drop and reset walks pointers and frees nodes by hand, and the constructor zeroes the whole object with memset. This is fragile. Each new field or path has to remember its frees, and the zeroing is only valid while the class stays plain data. The records should free what they hold on their own, with every field getting a defined starting value. Saving, loading, copying and trimming popups must behave as before, including the limit on remembered popups and the drop logging.

Today VConfig holds a raw popup_geometry list linked through its own next field, and a raw next pointer for the system configuration's record chain. The constructor memsets the object to zero. That only works while every member is trivial, so it rules out any owning member. clear_popups walks and deletes nodes. copy_from rebuilds a copied list node by node up to POPUP_RECORD_LIMIT, and trim_popups walks to the limit and deletes the tail. drop_record and reset_system_config unlink and delete records themselves.

I'll make popups a std::vector<popup_geometry> with most recent first, so the end is still where places get dropped. Copying becomes an assign of at most POPUP_RECORD_LIMIT entries, and trimming becomes a resize, which keeps the dropped count the same. The record chain becomes std::unique_ptr<VConfig> next, with zorv_system_config::records also a unique_ptr, so each record owns its successor. Because of that the memset has to go. Default member initialisers give the strings nullptr and the ints, including every generated setting field, zero. clear_popups disappears, and release just clears the vector. last_record and current_char_cfg stay non-owning raw pointers.

An owning chain has one pitfall. Destroying the head would recurse once per record, so reset_system_config must unlink records one at a time by moving next out before the old head dies. drop_record walks a pointer to the owning link, so it can splice the record out and still track the predecessor for last_record. Every traversal, in the save loop, find and the tests, switches to .get(). read_popup_list no longer needs a tail pointer and can append to the vector. Tests should cover trimming at exactly and just past the limit, copy_from truncation, drop logging counts, dropping the first, middle and last record with last_record fixed up, and resetting a long chain.